In the company confirmation dialog, a screen reader gets almost nothing useful. The picture has no name. The value labels for opening cost, type, monthly upkeep, room count and status, and the expected monthly result under the rooms, are read as bare numbers or words with no hint of what they are. The name edit box has no accessible name either. Players also have no explanation of what "予想維持費" actually covers. Each of these parts should say what it is, and the upkeep heading and its value should explain the term in a tooltip, in line with the other company windows.

Today the constructor of CompanyConfirmationDialog builds everything by absolute geometry. A picture label holds the scaled kind tile. Each heading is made through Heading and given an object name, and the lambda `value` calls ValueLabel and sets an object name but throws the label away. The values therefore get no further setup, and an assistive tool reading "120,000" or "営業中" has no way to tie it to the heading placed beside it, because nothing links them except position. The QLineEdit nameBox_ has no accessible name, and the expected-result label under the rooms is just as anonymous.

The fix is to give each of these a purpose. The other company windows are moving to a shared helper, SetAccessiblePurpose from ui/common/AccessiblePurpose.h, and I want this dialog to use the same one rather than calling setAccessibleName or setAccessibleDescription on each widget by hand. That keeps the wording and behaviour the same across the info window, the room tenant window and the list view. I still need to check exactly what the helper sets. For the line edit I use plain setAccessibleName with "業者名", as the list view does for its scroll bar. The field is an editable control whose own text is the name the player types, so its name should be the field's label.

To pass the value labels to the helper without repeating lookups, I change the lambda to return the QLabel it makes. Each call site can then wrap the call in SetAccessiblePurpose directly. The object names stay exactly as they were, so anything that finds widgets by name keeps working. The purposes match the headings: 費用, 種類, 予想維持費, plus 部屋数 and 状態 as two separate purposes, even though they share the single heading "部屋数＆状態". Those are two distinct values, and a combined label would read badly on each. The picture gets "会社の絵", and the expected result gets a longer phrase, "営業したときの毎月の見込み", because no heading stands beside it.

For the upkeep term I follow the room tenant window, which puts the same tooltip text on both a heading and its value. I build one QString, upkeepTip, saying the upkeep is this company's room rent, monthly, rooms times one room's rent. To attach it I keep the upkeep Heading in a local instead of chaining setObjectName. I only do this locally; a file-scope constant isn't needed, because the dialog is the only user. The explanation relies on the upkeep being rent by room count, and I should confirm that against how summary.MonthlyUpkeep is computed so the tooltip doesn't lie.

Edge cases are small. The room count and status labels sit side by side under one heading, so their distinct purposes matter most there. The expected-result label's text changes with the session, but its purpose is fixed, so setting it once at construction is enough. Nothing here alters layout, button state, or the CanOpen check.

A test should build the dialog on a session with a pending company, look up each value by its object name, and assert its accessible name or description carries the expected purpose. It should check that NameBox's accessible name is "業者名". It should also check that UpkeepHeading and MonthlyUpkeepLabel share the same non-empty tooltip, and that the object names are unchanged.